The GUI manager no longer compiles against the current manager library. The logger is now handed out as a pointer and not a reference. The NOVK terminal's card-detected signal now reports the card type as text. Logout events no longer take a user. The GUI manager needs updating so the application builds and keeps logging card detections and logout events.

In initLog, GUIManager binds a manager::Logger reference directly to manager::Logger::instance(), which probably now returns a pointer. The simplest fix is to dereference it and keep the local reference, so the setLevel/setStderr/setSyslog calls stay untouched. The card-detected lambda connected to manager::NOVKTerminal::cardDetected declares its type parameter as int. If the signal now carries a const QString&, the connect either fails to compile or converts the argument badly. I'll change the lambda to take a const QString&. The warning message can keep using arg(type), since QString::arg accepts a string as readily as an int.

In onSessionActiveChanged, the logout branch builds EventLogout from m_session.user(). The inactive branch runs after the session has ended, so the user there is probably empty or stale anyway. I'll construct EventLogout with no argument rather than try to capture the user earlier. The login event is unchanged. It still needs a check that no other caller passes a user to EventLogout. A test should confirm that a detected card logs its string type and that a logout pushes an event without a user.